TTimer keeps its message-only window as a bare HWND and destroys it by hand, unlike the other Windows handles in the framework. The window should be owned the same way as the other handles, so it is destroyed exactly once. That should hold when the timer goes away and when the window is destroyed with its thread first.

Today TTimer stores a raw HWND. The destructor calls KillTimer if running_, then DestroyWindow, and WindowDestroyed nulls the pointer so neither runs on a window that is already gone. UpdateTimer creates the window lazily through CreateTargetWindow. I want the member to be the framework's scoped window owner from framework/Handles.h, built on Scoped<T, Traits>. Its release probably calls DestroyWindow. The destructor then only needs a reset, because destroying the window also kills its timer. The calls in UpdateTimer take the handle through .get(), and the creation result goes into reset(). I prefer this to keeping manual cleanup because the sim's MessageWindow is moving to the same kind of owner.

The delicate part is reentrancy. DestroyWindow from inside reset sends the destroy notification back into WindowDestroyed. Scoped::reset swaps the new empty value in before it frees the old one, so the callback finds nothing there. WindowDestroyed has to call release(), not reset(), because the window is already gone and must not be destroyed again. The reset has to happen in the destructor body, while WindowDestroyed can still reach this object. Tests should check three things: destroying a live timer destroys its window once, a window that dies with its thread is not touched again, and re-enabling after that creates a fresh window.